Stop does not reliably block the beam when something else is already turning the filter wheel. Examples are a single filter step or a reference run started from the service dialog, or a jog rotation. In those cases Stop can issue its blocking move while the axis is still moving, or leave an endless rotation running. After a jog, the wheel no longer knows which filter is in the beam. Stop should wait for such moves to end, stop a rotation, and always leave a density of 3.0 or more in the beam. When the filter is unknown it should reference the wheel and announce that it did.

Separately, the main window needs a way to tell whether the optics could have changed during an exposure, so that disturbed exposures are not kept.

Today stop() aborts the spectral camera, fails at once if the controller is disconnected, and otherwise hands beginSwitch a single motion, blockBeam(chosenDensity). blockBeam reads densityInBeam and asks the filter wheel to select the blocking density without crossing anything below the lower of the chosen and the current density. That relies on two things: the wheel is idle, and its idea of the current filter is right. Neither holds when the service dialog has stepped the wheel, started its reference run, or started a jog with rotateRight. A rotation never ends on its own. After it, currentFilter is probably negative, densityInBeam is negative, and blockBeam would then use the chosen density as the lower bound against a position that is really unknown.

So Stop becomes a sequence. The first part completes only when nothing moves the wheel, and the second part blocks the beam. For the wait I poll on a QTimer every 20 ms. Each tick it checks that the controller is still connected. If isAxisRotating reports a rotation on the wheel's axis, it calls stopMotor. It keeps waiting while the wheel object or the controller reports the axis busy. The wait fails if the card disappears.

I use polling rather than signals because the dialog's direct controller commands do not go through the wheel's busy state, and I am not sure every such path emits something I could wait on. Polling covers both the wheel's own requests and raw axis commands. The timer is parented to the pending motion, so it dies with it.

For the second part, if currentFilter is known, I reuse blockBeam unchanged. If it is unknown, only the wheel's reference run can put a known filter into the beam, and it ends on filter 1, the blocking one. So I log a warning, emit a new stopReferencesFilterWheel signal so the UI can say why the wheel is running, call doReference, and afterwards call blockBeam only if densityInBeam is still below blockingDensity. The header comment on stop() needs to describe the wait, the stopped rotation and the reference run.

The exposure check needs a generation counter that grows whenever the optics may have changed. I sum the controller's per-axis move counts over all motors; that axisMoves accessor has to exist on the controller. To that I add a linkChanges counter. It is bumped on each camera's connectionStateChanged, on the controller's disconnected, and in initializeMotors, which runs on a new connection. Reading positions or switching a lamp must not change the value. Equal values at two moments then mean the arrangement held between them.

The tests are driven by mover type: a single step, the wheel's reference run, and a jog. In each case the wheel's axis stays busy on the simulated card while Stop is issued, with the stall held for the step and reference cases. The test then checks that Stop succeeds, axis 3 is not moving, the card's density is at least 3.0 and equals what the wheel believes, the signal fires only for the jog, and the mode ends in ModeNone. A second test checks that the generation stays flat across reads and lamp changes, grows after a filter step, grows on unplug, and grows again on replug. A main-window test should show that an exposure disturbed by a replug, an unplug or a dialog step is discarded.